In automatic mode, the importer window can now show a status saying that orders are waiting with an error. That status is about as long as the "another importer at work" message. Today the window test only checks that the other-importer message fits the status line whole. The new text could be cut off and no test would notice. Both long status texts should be checked the same way, each with its own screenshot.

Today statusOutraImportacao builds a TFPrincipal with the test's own instancia lock name and turns on automatic mode with defineModo(true). It shows the window and sets importador::MensagemOutraImportacao through DefineStatus. It then checks that lbStatus holds the text unchanged and that QFontMetrics::horizontalAdvance of the text is no wider than lbStatus->width(). Last, it saves importador-outra-importacao.png. Automatic mode now also has a status for orders waiting with an error, built by importador::StatusDoModo from ModoImportacao.h. I need that header included. That text is probably as long as the other-importer message, so it needs the same guarantee. Copying the whole slot would duplicate the body. A data-driven test keeps one body with two rows.

I will rename the slot statusLongos and add statusLongos_data with a texto column and a foto column. The "outra importação" row keeps the existing message and picture name, so that screenshot stays as it is. The "pedidos com erro" row uses StatusDoModo(true, 999) and saves importador-pedidos-com-erro.png. I pick 999 because a three-digit count likely gives the widest realistic text. It is worth a look at StatusDoModo to see whether bigger counts could still occur and overflow. The test should pin down three things for each text: the label holds it exactly, its pixel width fits the label, and a screenshot is saved.